Redrawing a frame costs more than it should when its text has not changed. Every time text is written to the canvas, its hash and its area of effect are worked out from scratch, even when the previous frame drew the same bytes, in the same font, at the same point in the frame, at the same corner and in the same colours. Such frames are common, since most text on screen stays put from one frame to the next. Unchanged text should reuse what was worked out for it last time. Any text that differs in any one way that matters must still be drawn again.

Right now `Canvas::text_out` measures the text through `measure`, fills in the operation's corner, width, height and byte count, and then works out two things every time. One is the box. On a picture that box comes from the layout's glyph pixels plus a margin. Elsewhere it is a rectangle one cell height around the text. The other is the hash, from `text_hash_of(op, measured.hash)`. Both then go to `list_or_submit`. The `measured_` vector already remembers, slot by slot in frame order, which font and bytes the frame before measured, and `measure_again` either confirms a slot, replaces it, or appends one while `at < most`. So the place to remember last frame's result for "this point of the frame" already exists.

I want to widen each `MeasuredText` slot so it also holds what the hash and box were derived from and the results themselves. That means a listed flag, on_picture, brush style, the corner packed with `pair(x, y)`, pen and brush colours, and then the hash and box. In `text_out` I note `measured_at_` before calling `measure`, which probably advances it. Reuse only happens while `in_frame_` and when that index is within `measured_.size()`. If the slot says it was listed and every input matches, I submit the stored hash and box and skip the work. Otherwise I compute them as today and write them into the slot.

I choose this over a separate map keyed by text and position because the positional slots already settle the font and the bytes, so only the remaining inputs need checking. The width and height come from the measurement and the font, so they follow from that match too. I still need to confirm that `text_hash_of` reads nothing from the op beyond what I compare. Whenever `measure_again` replaces a slot's text, the listed flag must drop. A freshly appended slot has to start unlisted as well, so I replace the brace-initialised `push_back` with `emplace_back` and assign the fields. Past `most` no slot is appended, so the index check leaves `last` null and nothing is cached.

The test of an operation changed in one thing only being drawn again should now also cover texts repeated across frames. Changing the corner, pen colour, brush colour, brush style, or on/off picture, with everything else the same, must still redraw. Its comment should say that unchanged text takes last frame's hash and box.